The hostile-input test carries long comments that restate what the code already says: a header that lists every kind of junk datagram, a separate comment above the pseudo-terminal helper, and a two-sentence explanation of the wait timeouts. This makes the file slower to read next to the tightened comments elsewhere in the test suite. The comments should be shorter without losing the test's stated guarantees.

The header comment promises two things. Junk from another sender is set aside, told once, and the transfer completes exactly. Junk in the board's serial stream may eat a reply, never crashes the window, and a transfer that reports success has the board's data. Around those promises it spells out the datagram varieties (random, empty, 65,507-byte, look-alike answers) and frames whose length lies. Those details belong to the `junk` generator and its cases, so I keep only the two promises, joined by a semicolon. The comment on `raw` mostly repeats the function name. I reduce it to a trailing note that it also makes the descriptor non-blocking, since that part is not obvious from the name.

The timeout comment in `junkDuringATransfer` explains why a stranger's junk gets 60000 ms and the serial case 15000 ms. I keep the reason, that an eaten reply leaves the transfer waiting until "X" while a stranger's junk eats nothing, in one line. I drop the remark about slow machines. The wait values and all test logic stay as they are. Nothing here changes behaviour, so no new test is needed; the existing hostile cases still have to pass.